The vdrive device sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others on their own line. Some `case` labels carry their `return` inline, and some one-line functions are squeezed onto a single line. A number of lines also run past the column width the rest of the code keeps to, and trailing comments and include order drift from file to file.

I want these files brought to one consistent layout with no change in behaviour. Reviews should show only real logic changes, not reformatting noise.

Right now the device handlers mix several styles. Early-exit guards in functions like `Inquiry`, `ModeSense10`, `GetConfiguration`, `Read10` and `ReadTrackInformation` put `return c.Fail(...)` on the same line as the `if`. Elsewhere the body goes on its own line or inside braces. `ProfilesOf` writes each `case TDriveKind::...: return ...;` on one line, and the same pattern shows up in `EccUnit` in a neighbouring file. Several expressions overflow the width the rest of the file wraps at: the `ffDefined` initializer, the `b6` flag composition in `BuildTrackInfo`, the `BuildFixedSense` call in `RequestSense`, and the `nwaMinus150` guard. The trailing comments in `BuildPage2A` have drifted out of alignment, the `p[5]` one by a column and the `p[2]` one by ten.

None of this is a bug. It is the usual result of code written by hand without one formatter pass. Every new edit either follows the local style or fights it, and the diffs fill up with whitespace churn. I want one mechanical layout applied across the vdrive sources, not piecemeal hand fixes.

That layout has a few rules. Conditional bodies always go on their own line. Case labels and their returns are split. Short functions get a normal body. Long expressions wrap at the operator or argument boundary, and trailing comments are realigned. The other device files get the same treatment: `Preamble`, `CheckMedium`, `ModeSelect10`, the config parser's `ParseNumber` and `SplitWords`, and one-liners like `TDevice::Open` and `Scaled`. Includes are sorted alphabetically, which puts `Bytes.h` before `DeviceContext.h` in the core device file. The stray doubled blank line after the namespace opener goes away too. I am deliberately not touching any logic, even where a line tempts a tidy-up. The `first == 0xAA` skip in the TOC loop and the `limit` choice in `Read10` keep exactly their current semantics, just laid out differently.

One change in this file is more than whitespace: dropping the direct `#include "vdrive/Bytes.h"`. The file still uses `PutBE16`, `PutBE32`, `GetBE16` and `GetBE32`, so those helpers still have to reach it. That probably happens through `Device.h` or `DeviceContext.h`. I need to confirm that before relying on it, because otherwise this file stops compiling.

The edge cases are in the wrapping. A wrapped ternary or boolean chain must keep its operator precedence exactly. That applies to the `session ==` comparison in `ReadDiscInformation`, which now breaks before the parenthesised ternary, and to the `curWrite` ternary in `BuildPage2A`. Comments attached to guards, such as "no vital product data pages" and "session at once: the cue sheet decides", have to stay with the statement they describe once the body moves to its own line. Braceless bodies split onto a second line are still a single statement, so control flow is unchanged. I'll read over each of them anyway so that no `return` ends up detached from its condition.

For verification there is nothing new to assert, since the behaviour should be identical. The existing device tests need to build and pass as they did before. These cover sense data from `RequestSense`, mode page contents, TOC and track-information replies, and `Read10` range checks. A clean build of every translation unit confirms that the helpers formerly reached through the removed include are still visible. If the project has or adds a formatting check, running it over these files should report no differences. That check is what keeps the layout from drifting again.